The string-builder source does not follow the formatting the rest of the project is moving to. Trivial one-statement wrappers such as the append, prepend and single-character insert helpers, the printf forwarders, and the small containment check each take four lines for a single return or call. Other sources and the tests are being reformatted under the same rule at the same time. I want this file brought in line so the code base reads the same everywhere and later diffs stay free of formatting noise. Behaviour must not change, and the existing string tests should keep passing unchanged in meaning.

Today the file writes every function with the brace on its own line, whatever the size of the body. Several functions are one-statement forwarders. qel_string_append and qel_string_prepend call qel_string_insert_len with position -1 or 0 and length -1. The three _c variants pass &c with length 1. The two vprintf wrappers call s_insert_vprintf with -1 or 0. s_inside is a single bounds comparison. Each of these takes four lines, and in the sibling sources the same pattern is being collapsed onto one line. So the need is consistency, not correctness.

The formatter's rule, as applied elsewhere, puts a short function on one line only when the whole definition fits within the column limit. That explains why some neighbours stay multi-line. qel_string_append_len and qel_string_prepend_len have a longer signature plus the call, and together they probably exceed the limit. Functions with more than one statement, such as the variadic printf wrappers with va_start and va_end, are never collapsed. I keep those as they are and do not force uniformity by hand, because the next formatter run would fight any hand edits. The cleanest approach is to run the shared formatter configuration over the file rather than edit the lines one by one.

There is one edge case to watch. s_inside compares text against b->str + b->len with an inclusive upper bound, and that comparison has to survive exactly as written. Likewise, the insert_len arguments in each wrapper have to keep their values: -1 means append, 0 means prepend, and -1 as a length means "use strlen". A pure whitespace reformat keeps all of that, but I will read the result to make sure no token moved. I am not touching qel_string_insert_len itself or the vprintf helper's body.

Other files change alongside this one under the same configuration. These include the string-function source, the logging source and the string test file. In the test file a constructor's initializer list becomes multi-line, and the alignment inside the erases table changes. Nothing in this file depends on those files. The header probably needs a check too, so that declarations match any style rules the formatter applies there.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour that matters: the invariant checks on the builder, the self-insertion cases that rely on s_inside, and the erase table. They should pass unchanged after the rebuild. A useful extra guard is to run the formatter in check mode in CI, so that drift in any of these files is caught.